The SQLite and Postgres stores each carry their own copy of two small pieces of logic. One maps a filter's subject field (code, first name, last name, group) to its stored column. The other turns a SQLite connection's last failure into a store error. The copies have already drifted: one reaches the group column by a fixed position and another by "last in the list", and the fallbacks for an unexpected field differ. I want each piece defined once and shared by every store, so directory, report and export filtering and their error reporting cannot diverge when the subject's fields change.

In this file, `filterColumn` switches over `SubjectField` and returns a quoted name. Code maps to `StoredNames::code`, first and last name map to positions 1 and 2 of `StoredNames::subjectFields`, and Group breaks out of the switch and falls through to position 9. The file also has a local `lastError(sqlite3*)` that reads the extended error code and message and passes them to `SqliteErrors::fromCode`. `directoryPage` and `exportRows` use it after a failed prepare, a failed bind, and a step loop that ends without `SQLITE_DONE`. The report code has a near-identical `lastError` and a `filterField`, and the Postgres store has its own `filterField`. Each copy hard-codes indices into the field list. Their fallbacks differ: this one falls to the group column, the others fall to code.

I'll put the field mapping beside the stored names as `StoredNames::fieldOf` and the connection-error helper in `SqliteErrors` as `lastFailure`. `filterColumn` stays as a thin wrapper that only adds quoting, because this file wants the quoted form, while the Postgres store applies its own `quoted`. I'd rather not move quoting into the shared function, since the two backends quote differently. `lastFailure` needs only a forward declaration of `sqlite3` in the errors header, so Qt-only users of that header don't pull in SQLite's header. The body stays exactly what the two copies did, so the error kind, code and text reported are unchanged.

The one behavioural edge is the fallback for a `SubjectField` value outside the enum. Today this file and the other stores disagree on it, and once they share one mapping there will be a single answer. I need to check which answer `fieldOf` gives and make sure no caller relied on the group fallback here. For the four real fields the columns must be the same as before, which requires the shared mapping to follow `subjectFields` order. The same reasoning applies to the `subjectMembers` table and `subjectFieldCount` that the other stores now share.

A test should filter the directory and the export by each of the four fields and check that only matching rows come back. It should also force a prepare failure, for example against a missing table, and check that the returned error carries SQLite's extended code and message just as it did before.